The settings parser keeps its own routine for reading the leading number of a PORT or INTERVAL value. Several other places in the project each read leading numbers in their own way too. The settings copy saturates oddly: past a threshold it just stops taking digits, so a huge value comes out as some arbitrary truncated number rather than a limit. Settings values should be read by the same shared rules as the rest of the project, so overflow, blanks and signs behave the same everywhere.

Today the settings parser has a file-local leading_number. It skips blanks, accepts one optional sign, and accumulates digits into a long. Once the value exceeds 100000000000 it silently ignores further digits. So an overlong PORT value becomes a truncated prefix of what was typed, not a saturated limit. INTERVAL multiplies that long by 60 in long long and passes the result through clamp_to_int32. That avoids overflow only because the odd cap keeps the product small. Other readers do the same job differently: reply fields, group state files, identifiers and date pieces each have their own loop or rely on strtoll or istringstream.

I want the settings parser to use the shared hlb::leading_number from support/numbers.h. The strtol-like mode fits, because it matches what the local routine tried to do: leading blanks, then a sign, then digits. PORT becomes leading_number<long>. For INTERVAL I read the minutes as std::int32_t first. That keeps the multiplication by 60 in long long comfortably in range whatever the shared routine does at long's limits. clamp_to_int32 still bounds the seconds, and a short comment says why the minutes are read narrow. The local helper then goes away, and the header needs including.

Edge cases to pin down in tests: empty or blank-only values give 0; signs with blanks before them; digits followed by junk; and values far beyond the type's range, which should saturate to the limit rather than truncate. For INTERVAL, a huge minute count should end at the int32 maximum in seconds, and a huge negative one at the minimum. The existing test table probably already has a settings reader entry using leading_number<long> with the strtol-like mode, so overflow cases belong there.